Today the exchange format table stores separate export and import flags beside each format. Nothing ties those flags to whether a writer or reader for that format actually exists, so they can drift apart. What a format offers should follow from what it can actually do, and the edition and CLI checks should keep rejecting unsupported formats.

Right now each ExchangeFormatEntry row carries Exports and Imports booleans set by hand. Names walks the table through a data-member pointer to build the name lists. The CLI import path and the edition test read those flags directly. Each row is gaining its Writer and a description, most rows a Reader, and the user row a user-layout marker, so the flags would repeat information the row already holds. I am turning Exports and Imports into const member functions that report whether a writer or reader is present. I am not keeping the booleans and asserting they agree with the callables, because that keeps the duplication.

Every caller switches to the call syntax. That covers CliImport and this test. Names now takes a pointer to a const member function. The dxf and user rows have no Reader, so they must still report no import. The test should keep asserting that every format an edition profile lists for export or import reports that capability. I should also check any other reader of these fields across the project.